The tests that make the program's database session wait for another desk each raise the session's lock wait timeout by hand, read the session id, and then have to put the setting back. They also let the other desk's outcome pass unchecked: `lockingReadWaitsForAnotherDesksRow` waits for that process to finish but ignores whether it ended or how. A stuck or failing other desk should fail the test with a clear message rather than slip by. The waiting setup should be shared across tests and always undone.

Today `lockingReadWaitsForAnotherDesksRow` sets `innodb_lock_wait_timeout = 60` with `execute` and uses a `qScopeGuard` to set it back to DEFAULT. It fetches `CONNECTION_ID()` for the lock-wait script and loops on `waitForReadyRead(10000)` until the other desk prints "inserita". At the end it calls `waitForFinished(40000)` and throws the result away. The same steps recur in other tests. Some of them reset the setting only after the click, so a failing `QVERIFY` would leave the session patient. Others wrap the setup in an `isMariaDb()` check, or repeat the read-until-marker loop.

I want one scoped object that makes a session patient and hands out its id, restoring the setting when it leaves scope. It takes the database as well as the connection, probably so that it can decide for itself whether the setting applies on the embedded database. This test already skips when the database is not MariaDB, so that matters less here than in the propagation test. A one-off setting such as `max_statement_time` belongs under the same scoped pattern. I prefer that over a shared scope guard per test, because it ties the id and the setting to the same lifetime.

The marker loop becomes a `TestDatabase` helper that collects what the process says into `said`, so the failure message keeps the output. `waitForFinished` gives way to a check that returns an empty string only when the other desk ended properly. It should describe a timeout or an unclean exit otherwise, and the test asserts on it. The test still has to show that a locking read waits and sees row F, and that a plain read does not see it.